Printing a stored document that is no longer in the register fails with the misleading message "Nu am reusit sa incarc raportul", as if the report layout were missing. The document may have been deleted from another workstation, with its household or its year, or lost when an older copy of the register was restored. The clerk should be told plainly that the document is gone and must be issued again. The entry form whose stored document vanished before printing should become editable again, so that "Ok" issues it anew.

Right now TiparesteDocument(int idDocument) treats a missing ID_DOCUMENT like any other load failure, so the user gets the layout error with an empty report name. That hides what really happened and gives the form nothing to catch. I'll declare a dedicated exception in this header, derived from Exception, carrying one fixed Romanian message. The message covers two causes: deleted from another workstation with its household or year, or a restore of an older register. It also says the document must be issued again. A distinct type lets callers react, not just display. The form can catch it, clear its stored id and re-enable the number, date and SB controls, so the next "Ok" stores a new document. Putting the text in an inline constant keeps callers and the exception on one wording. I also need to update the comment on TiparesteDocument.

The implementation in the source file still has to check that the row exists before loading the layout, and it must not leave a transaction open. The test should pin down the exact message for id 99999 and for a row deleted after a failed print. It should check that the form is enabled again with IdDocumentStocat at 0. It should also check that the reissue takes the next number, since the vanished document's number stays used, and that no preview is called.